A page with many layers keeps the rendered pixels of every layer, so memory grows with the number of layers. The collection should be able to keep cached layer content within a budget. Pages built from many text or image layers should still draw the same, without holding memory for all of them.

TRotatedLayer keeps its rendered pixels in content_. It already has ReleaseContent, which frees those pixels but keeps the drawing settings, opacity among them, so the next paint renders the layer again. Nothing outside the layer can ask how much a layer holds or tell it to let go generically. The collection sees only TCustomLayer, so I give the layer two overrides. CachedBytes reports the bytes held, computed as width times height times four in int64_t so that large content does not overflow int. DropCache simply calls ReleaseContent. The eviction decision stays with the collection's budget and not with each layer.

Content is empty until the first render, which I note next to its accessor. The text layer can no longer take its size from content_ when auto size is turned off, because content_ may have been released. It needs to remember the last rendered size instead. A test should check that painting under a small CacheBudget matches an unbounded paint over repeated rounds. The summed CachedBytes should stay at or below the budget and above zero.